The start-up checks need tests for two edges they should already handle. First, a folder named like a concentration-factor result must not stop a run that never writes such files. Second, the checks must reach the last node of a current file and the last name in its list. Both guard against checks that are too broad or stop one entry short.

The result-names test already shows that a clash between an existing entry and a result name is refused before anything is written. The opposite case has no test: a directory whose name only looks like a result. No run writes a concentration-factor file. So in the drift scenario, folders named DRFT_CF_001.txt and DRFT_CF_subspill_001.txt should be ignored. The second name also looks like the property files of a floating object, which are written, so a loose prefix or suffix match could wrongly refuse it. The test runs DRFT with run_ok and then checks that DRFT_CF_001.txt is still a directory. That pins both points: the run succeeds, and the check does not touch entries outside its own result names.

The mutation table for the current-file scenario only changes early lines of c.txt (5, 7 and 9). A loop that stops one entry early would still pass those. I want two more rows. One sets v to 20 m/s on line 441, the last node of c.txt, and expects "c.txt:441" and the range message for v. The other replaces line 24 of lstcurr_UVW.pre, the list's last name, with a file that does not exist and expects the not-found message at "lstcurr_UVW.pre:24". If either row fails, the fix belongs in the reader loop, not in the tests.